The sandbox emulating SQL Server treats text as case-sensitive, but the real server's default collation is case-insensitive. Comparisons, ORDER BY, and uniqueness of keys and catalog names should ignore case, so that client code behaves as it would against the real server.

The sandbox backs every table and its own catalog tables (__objects, __columns) with SQLite, and SQLite compares text with BINARY collation by default. So a filter like City = 'oslo' misses rows stored as 'Oslo'. Sorting object names puts capitalized names ahead of lower-case ones. A primary key accepts 'abc' and 'ABC' as distinct values instead of raising 2627. The fix is to declare NOCASE collation at the source: on text and unicode columns in ExecCreateTable, and on the name columns of the catalog in InitCatalog. That makes equality and key uniqueness follow from the schema. The other option is rewriting every comparison during translation, which is much more fragile.

Column collation probably does not reach every ORDER BY. So Translate also appends COLLATE NOCASE to each ORDER BY item. The collation goes before ASC, DESC, or NULLS. Items that already name a collation are skipped, and nested parentheses and terminators such as LIMIT or UNION are tracked. The tests should pin down four things. A case-insensitive sort over sysobjects should put fnCustomerOrders first. Ordering by a cast alias should behave the same way. A count with a lower-case city literal should return 21. A duplicate key that differs only by case should raise 2627.